The setup program's self-check and the install tests each spell out the names the rest of the product depends on. The cartridge file is written as "Quillbrook.nes", the settings file as "qlbknative.ini", and the uninstall entry comes through the setup's own key macros or, in one place, a full registry path typed out by hand. If any of these names is changed in one place and not the others, the checks still pass against the wrong name, or fail for no real reason. The checks should use the same shared definitions of these names that the rest of the product uses, so there is one definition of each.

Right now check_installed builds the cartridge path from a literal "Quillbrook.nes", both when it compares bytes and when it checks the four install log lines. It opens the uninstall entry through SETUP_UNINSTALL_KEY. check_removed uses that same macro to confirm the entry is gone. Elsewhere in the tests, the Windows entry_number reads a registry path typed out by hand ending in "QLBKNative". The Linux fallback builds its path from SETUP_KEY_NAME, and the uninstall tests list "qlbknative.ini" as a literal. So the same facts are written several times in different forms, and nothing ties them together. A rename of the cart file or the key would leave the checks quietly testing a stale name.

The fix is to pull in the shared contract header and use its names. QLBK_CART_FILE replaces the cartridge literal, and QLBK_UNINSTALL_KEY replaces SETUP_UNINSTALL_KEY in this file and in the test helpers and fixture. QLBK_PER_USER_NAME replaces SETUP_KEY_NAME, and QLBK_SETTINGS_FILE replaces the ini literal. I could keep the SETUP_ macros and only swap out the literals. But then the setup keeps its own copy of names that other parts of the product also rely on, which is the kind of drift I want to remove. The literal registry path in entry_number becomes L"" QLBK_UNINSTALL_KEY. That only works if the macro is a plain narrow string literal that can be joined to the wide prefix, which I should check in the header. The "README.txt" literal and SETUP_GAME_FILE stay as they are.

The lines in the install log, and the path the self-check builds, must still match byte for byte. The cartridge name therefore has to come from the same macro that the install worker uses when it writes the file. I still need to look at whether the worker uses it too. The existing install and uninstall tests should keep passing without any change in what they do. That pins down that the new definitions give the same strings as before.